The region tests have grown heavy. Much of what they check by hand (basic union, intersection, difference and xor results, Contains and Overlaps against a two-rectangle region, small offsets, ordinary Inset shrinking and growing) repeats what broader tests probably already confirm. The duplication makes the file slow to read and to keep up to date. I want a leaner set of region tests that keeps only what nothing else catches: the canonical shape of results, equality of empty regions, and saturating behaviour at the 32-bit edges of the plane. Coverage of real behaviour must not drop.

Right now AlgebraExactCases checks a lot by hand. It checks the union of two overlapping squares (three rectangles, known bounds), their intersection, their difference as two exact rectangles, and that xor equals the union minus the intersection. It also checks that abutting rectangles merge into one, and then builds two empty regions in different ways to compare them with each other, with KsRgn(), and with an empty Bounds. RectangleTestsAndOffset tests Contains and Overlaps on a region with a gap, plus a plain Offset, before it reaches the saturation cases. InsetShrinksAndGrows goes through ordinary insets on a rectangle, an L shape and a split region before it reaches the extreme amounts.

Most of those pixel-level results are the kind of thing a randomized comparison against a pixel reference checks more thoroughly. I believe the rest of the suite has such checks for the algebra, Contains/Overlaps and Inset, but I still need to confirm that before deleting anything. The degenerate rectangle {3, 3, 3, 5} given to Contains and Overlaps is the case I most need to find covered elsewhere, because a random generator may never produce a zero-width rectangle. If it isn't covered, I keep it.

A pixel reference can't see some things, and those stay here. The first is representation. The union of the two squares decomposes into exactly three rectangles, and two abutting rectangles collapse into the same region as one rectangle. That is canonical form, not pixel membership, so I keep the RectCount check and the merge check. The second is empty equality. The several empty-region assertions reduce to one: an intersection of disjoint rectangles equals a default KsRgn(). That still pins down that an empty region made by intersection is equal to a default KsRgn(). The chained rectangle forms (Union, Subtract, Intersect on a copy of a) stay unchanged, since they exercise the in-place rectangle overloads.

The third is the plane limits. Random inputs will almost never come near INT32_MAX or INT32_MIN. So the parts of the offset and inset tests that deal with cutting off at the limits, and with growing by INT32_MIN meaning growing by INT32_MAX, are the real value of those two tests. I merge them into one test, OffsetAndInsetSaturateAtThePlaneLimits. The name says what is left in it.

The extreme-inset section still uses the rectangle r and the L shape l. When I drop the ordinary inset cases, I have to keep those two declarations, now together on one line, so the remaining assertions compile and mean the same as before. The offset saturation block, with its expected pieces and the final Bounds of {-1, -1, 7, 16} after offsetting by INT32_MAX in both directions, stays exactly as it is.

This is a test-only change; the region code itself doesn't change. What must stay pinned down is the canonical three-rectangle union, merging of abutting rectangles, equality of empty regions, the result of the chained rectangle operations, and both Offset and Inset at the 32-bit edges. After the change, the whole suite should pass as before, with nothing checked only by the deleted cases left unchecked.